Our unit tests are grouped oddly. The checks that the resource and data folders end in a slash, and that a missing data folder gets created, sit in a platform test next to the virtual-clock checks. They belong with the file and folder tests. Regroup them so each test covers one area and the test names say what they cover, with no loss of coverage.

Today the platform test, VirtualClockAndFolders, checks two things. It checks that platform::getTime follows the virtual clock. It also makes its own mkdtemp directory to check that setBasePath and setDataPath return paths with a trailing slash, and that setDataPath creates a nested missing folder. The file test, FileMgr, already makes a temporary tree under /tmp, moves into it with chdir, and covers search-folder handling. So the folder assertions fit there better, and they can reuse the same tmp directory instead of making a second one. I'll put them at the end, after file::file_mgr is reset, so they don't affect the search-folder and File::openReadOnly checks. I'll compare base and data paths as one pair so a failure shows both. I'll keep the access(W_OK) check on the nested folder, because that is what proves the folder was created. The file now needs core/platform.h. The test gets a broader name under a Files suite.

In the other test, the clock checks then sit alone, so I'll fold them into the Util test and rename it. That test no longer needs unistd.h. The texture test also loses its missing-file-gives-empty-texture assertion. Whether that behaviour is covered elsewhere still needs a look before I drop it.